When a sixteenth's short second beam stops just before the next stem, a third of an interline short of it rather than half, the eighth in the middle can be misread as carrying two beams. It should keep one, so rhythms read correctly on tightly engraved scores.

In EighthBetweenTwoSixteenthsKeepsOneBeam, the three stems stand at 100, 150 and 230, with a main beam across all of them. The second beam is drawn as two short pieces, and the first piece ends at 140, ten units before the eighth's stem at 150. The comment calls that gap half an interline. A gap that wide is easy to reject. Real scores often place such a fragment closer to the next stem, and I suspect the tolerance used to attach a beam to a stem reaches far enough that a fragment ending a third of an interline away gets counted as the eighth's second beam.

So I am tightening whatever tolerance decides whether a beam end touches a stem, so that a near miss is not treated as contact. The first fragment in the test should now end at 143, seven units from the stem, and the comment should say a third of an interline. The test has to pin down that Recherche still finds exactly three stems and that the eighth keeps one beam. The fragment still has to attach to the first sixteenth, and the second fragment, which runs from 206 to 232, still has to attach to the stem at 230. Other tests that depend on the attachment tolerance, such as the steep-beam ones, still need a check so I know they are unaffected.